The tagged-file reader tests check too little. For a file that cannot be opened, they check the message text but not the message box that pops up: who owns it, its caption, or its warning icon. For a tag holding more than 16000 values, they only look for a fragment of the message, so a wrong file path or tag name inside it goes unnoticed. Both should be pinned exactly.

In MissingFileCannotBeOpened the test already compares got.messages with the exact Japanese text and checks outputUntouched and liveChange. It says nothing about how the message reaches the user. The messages fixture records the boxes, so I can assert there is exactly one box, with a null owner, caption "POLVEX", and MB_ICONWARNING set in its type. I mask the type with MB_ICONWARNING and do not compare all of it, so button flags don't make the test brittle. The cast to UINT keeps the comparison types matched.

In HoldsAtMost16000Values the over-limit case goes through the Floats helper and only checks that the message contains "のデータが\n最大データ数 16000 を越えています。". The message's prefix names the file and the tag, and Floats hides both. So I write the 16001 numbers into a DataFile with a ".txt" extension. I call ReadFile<float> with ReadDataFloat and tag "ball" directly, then compare the whole message: "ファイル'" + path + "'のタグ'ball'…". That way a wrong path or tag in the text fails the test. The count of zero, outputUntouched and liveChange stay checked as before. The 16000-value case still uses Floats.